The cellar grid cannot be searched or sorted from its headers. Users want to type words and find lots by name or type in French, ignoring case, accents and ligatures, so "Coeur" finds "Cœur". They also want to sort any column ascending or descending in proper French order. Finding and ordering wines matters in a cellar that grows.

Today the collation header only exposes the French ordering under the name "FRANCAIS", with compare, asciiPrefix and sortUnique. There is no descending counterpart and no way to match text loosely. A descending header sort has to work with keyset paging, where "after this row" is a list of ascending keys. So I want a reversed collation, FRANCAIS_INVERSE, that negates the comparison. The other option is mixing ASC and DESC, and that breaks the simple row-value comparison. For search I add CONTIENT_FR as an SQL function. It compares the searchForm of both texts: the collation reader's primary letters, so lower case, no accents, ligatures written out. Doing this in a C++ function rather than in LIKE keeps œ and oe equal.

NULL arguments give 0. The wanted text's form is cached per statement with auxdata, and a failed store has to be handled. Tests should check that "Coeur" and "Cœur" both match, that descending sorts are correct, and that the totals cover only what is shown.